Right now the script runner reaches into the window directly. It calls individual setters such as the scan/copy and binary-compare tick boxes and turns off the reload button, and each of those calls needs a null check because the console runner has no window. As a result, what the window shows is scattered across many imperative calls and can drift out of step. The script code should only report what state the window ought to show, so there is one consistent picture whether or not a window exists.

Today tickOption takes a pointer to a WindowView member function and the window pointer, and calls the setter with true when a script key such as BeforeCopy=PAUSE or CompareAfterCopy=YES first turns an option on. runScript also disables the reload button itself, guarded by a null check. Along with the rest of the work, WindowView's per-control setters (setScanCopyBox, setBinaryCompareBox, setReloadEnabled, and others) are being replaced by a single show(WindowState). The window reaches the runner as a WindowFeed that works even when no window is present. So tickOption should take a pointer to a WindowState member and apply it through context.window.update, with no null check. The "only set, never clear" rule stays the same: it returns early if the option is already on or not wanted.

The reload-disable at the start of runScript goes away here. Reload availability should probably come from the state as a whole while a run or script is in progress, not from an explicit call, and I still need to confirm that the WindowState derivation covers it. A test should pin down two things. First, a script setting BeforeCopy to PAUSE leaves stopBetweenScanAndCopy true in the last state handed to the fake view's show. Second, a value that doesn't match leaves the box alone. It should also check that running with no window does not fail.